Several places write files to disk, each in its own way, and some of them can report success on a full disk while leaving a short or empty file behind. Every save should be all or nothing: either the complete new contents land, or the old file stays intact and no stray file is left beside it.

In SaveResourceToFile, the write already goes through QSaveFile: it opens, checks that write returned the full byte count, calls cancelWriting on a short write, and commits. That is correct, but the same pattern is copied by hand in several other places, and some copies drift. SpeechPage and UpdaterFile ignore the result of write and just commit. TranslationHistory uses QFile::copy, which can report success for an empty copy when the disk is full. Instead of fixing each copy, I want one shared FileSave::SaveWhole(path, bytes[, permissions]) that does the checked write and commit once. Every site then calls it. Here that means dropping the QSaveFile include and the hand-written block. The early return for missing bytes or an empty path stays as it is.

The optional permissions argument covers the updater, which needs executable bits. SpeechPage should also remove a stale page when a save fails. Tests should fill a disk, then check that the old file is byte-for-byte unchanged, that an append also fails whole, that no temporary file is left in the folder, and that the command-line tool exits with 3.